Appending a moved string to an unsorted TStringList has its own copy of the insertion bookkeeping instead of going through the shared insert path: the change notifications, reuse of a kept line's slot and the count update. The two copies can drift apart. Moved strings should go through the same path as copied ones and still be moved, not copied, so the list has one place that defines how a line is stored.

Today InsertItem takes only a const std::string&. At the end of the list with a kept line past FCount, it copies into that line's memory with assign. Otherwise it inserts a new Item at Index. Add(std::string&&) could not use it without losing the move, so it repeats Changing, the slot reuse or push_back, ++FCount and Changed by hand. I make InsertItem a template over the string's reference type and forward it. For a const reference, assigning to item.FString copies, which probably reuses the kept buffer when its capacity is enough. For an rvalue it moves. The insert case builds the Item from the forwarded value too. Add(&&) then just records Count() as the index, calls InsertItem at that index with nullptr, and returns the index.

The sorted branch still falls back to the const overload. The template is private and is only instantiated in this file, so declaring it in the header and defining it here works, and the file needs <utility> for std::forward. Tests should check that an rvalue Add on an unsorted list returns the old Count, leaves a nullptr object, bumps Count, and fires Changing and Changed once each. They should cover the list both with and without kept lines past FCount, and Insert at the end should give the same result.